When a PLU or message block is written in UTF-8, each record's texts are checked only against 0xFFFF each. Yet the block's u16 count must hold the whole record. Long texts therefore pass validation and produce a record the count cannot describe. Inputs should be refused up front, and the documentation should say that the texts share the limit.

Today `max_counted` (0xFFFF) caps any single counted text or block, and the parameter table lets each UTF-8 text range up to `max_u16` on its own. But a block's u16 count holds whole records. An extended PLU record whose NameFirst, NameSecond and ROSTEST are each near the cap overflows it once the fixed fields are added. I define the non-text byte counts of a UTF-8 extended PLU record and a message line next to `max_counted`. The parameter side can then derive the shared text budget from one place instead of repeating magic numbers.

The record walker passes over those same fields. Static asserts there should tie the constants to the walk, so a layout change cannot leave them stale. The parameter docs need wording saying the three PLU texts share the limit. A test should take exactly the budget and refuse one byte beyond it before sending.